Two of the setup program's explanatory messages mislead users in both English and German. The home-folder message says that because the home folder's name is not UTF-8, "~" cannot stand for it, and it quotes a path. It does not make clear that the path is the one in which "~" was used. The shell-folder message says the desktop or start menu folder "is not known". Really the folder either cannot be read or has a path longer than the program's 255 bytes. Users need wording that names the real cause so they can act on it.

The message table holds paired English and German strings indexed by message number. Entry 49 (kMsgWhyHomeUnusable) currently reads "Your home folder's name is no UTF-8, so ~ cannot stand for it: '%s'." The %s is the path at fault, but the sentence places it as if it named the home folder. I reword it as "~ cannot stand for it in '%s'" so the quoted text is clearly the path the user typed. The %s stays, and there is exactly one, so the printf-style formatting that fills it probably needs no change. The German follows the same pattern: "~ kann in '%s' nicht daf\xFCr stehen".

Entry 54 (kMsgWhyNoShellFolder) says "is not known". That is too vague for a user who has a desktop and a start menu. I change it to name both failures the message covers: the folder cannot be read, or its path passes the program's 255 bytes. This matches the wording of message 50 about the 255-byte limit. Keeping a single message for both causes avoids adding a new enum value and a new table row. The German is split across two string literals with \xFC and \xE4 for the umlauts, the same Latin-1 escape style the rest of the table uses. The message still has no %s, so its callers stay as they are.

The enum header carries each message's English text as a comment, so I update those two comments to match. A test should check that entry 49 still formats with one path argument and puts it inside the quotes. It should also check that entry 54 takes no argument, and that the German strings keep their byte escapes intact.